Three badly shaped patterns still get drawn without a word of warning. They are BaseTrousers_Aldrich with its hip line just above the crotch line, Leggins shrunk by 80 %, and DressBase whose hem drops below the floor. Each one should be reported as drawn but flawed, with a clear reason, so users aren't misled.

The ShapeReport test EveryWrongPatternIsSaid walks a table of cases. Each case pairs a pattern and its measurement edits with the Said verdict and the message expected. These three distortions are not in it yet, so nothing pins them down. For the leggings, the shape table needs a check that point 1 lies to the right of 20' (Way::kRight). The back's centre seam rises from 7' through 19 to 20', so that check catches the rise crossing the side line 1-2 into the front and reports kPiecesOverlap. The Aldrich case should be caught by the existing side-seam length comparison once WB and WS put the hip line 3 mm above the crotch. The dress hem check probably still needs a look to confirm it fires at these values.

I add the cases to the same table rather than writing separate tests. Every case then goes through the same loop and the same message matching. The edge values matter. WB 236 against WS 239 is deliberately a near-miss, and ZWo 1680 against SD 1681 is exactly one millimetre over. That proves the checks are strict at the boundary. For the leggings, the test must expect "its back and front overlap", not a side-seam message.